Uploads of regular files take a separate sendfile path that only builds where the Linux-only header exists. That path also keeps its own file offset and has its own end-of-file handling. Every upload should go through the same read-and-send path on every platform, with unchanged results.

Today CDataSocket::SendFile checks with fstat whether the open file is regular. If it is, it sets fromFile, takes fileOffset from ftello and fileEnd from the size at start. NextChunk then only counts bytes, and SendPendingChunk calls AsyncSocket::SendFromFile, which wraps sendfile(2) from sys/sendfile.h. That path never moves the stdio stream: the position lives in fileOffset. It also needs a special case where a zero return means the file got shorter, so the upload ends there. Two paths with different end and offset rules are harder to reason about, and the header ties the socket layer to Linux.

I'll remove SendFromFile from AsyncSocket and its header along with the sendfile include. In CDataSocket I'll drop fromFile, fileOffset, fileEnd and NextChunk, and the sys/stat.h and algorithm includes. SendChunks then always uses fread into the buffer and Send. A resumed upload still starts where the stream already stands, so no ftello is needed. Tests should cover a plain upload, a resumed upload from a nonzero offset, and a non-regular source, and check that the bytes match. A partial send under WSAEWOULDBLOCK must still resume correctly through OnSend.